The schedule panel's "last update" line only repeats what the most recent update in the history did. If a scheduled update never ran, or if the last one failed, the panel still looks fine. A user who set up a daily update can therefore miss, for days, that nothing has happened. The panel should say when a scheduled update was missed, and should also mark an update that ended badly.

Right now ShowState looks up schedule::LastUpdate for the folder in the history file and shows its Summary, or "none yet" if there is none. It never compares that with the schedule, so a missed run looks the same as a run that isn't due yet. The CLI listing is gaining the same awareness through schedule::StateOf and MissedText in schedule/missed.h. I'll reuse those here rather than work out grace periods in the front end, so the panel and `schedules` agree. When the folder has an entry_, I read the whole history, call StateOf with host_->now(), and copy missed and endedBadly into ScheduleState. Then the view can mark them too. When there is no entry, the old lookup stays, since nothing can be missed.

The label has room for only two lines. So a missed update replaces the summary: MissedText's first letter becomes uppercase "M", and ", and it ended badly." or "." goes on the end. Otherwise I show "none yet" or the summary plus " (ended badly)". The test injects the clock through host.now and pins down these cases. Before 07:30 with no history it shows "none yet". Just past the hour's grace it shows "Missed: no update since it was scheduled." A good run shows the plain summary, a bad one adds the suffix, and a missed run after a bad one names both, with days counted as "1 day ago" and "3 days ago".